The event-driven form model in the tests behaves unlike the real window whenever a port step blocks. The window keeps running posted events while the blocking step proceeds, but the model does not. Tests that rely on events arriving during a blocking port step can stall or pass for the wrong reason. The model should match the window here.

EventForm stands in for a window driven by events. Its responsive delay waits for posted events or a deadline and runs each event as it comes. It does not override RunBlocking from FormModel, so a blocking port step runs through whatever FormModel does by default. Probably that just calls the step inline, and then nothing Posts in the meantime gets run. The real window puts the step on a worker and keeps pumping events, so the model differs from it.

I'll override RunBlocking. It runs the step on a std::thread that sets a done flag under mutex_ and notifies wake_. The calling thread drains events_, unlocking around each event, and waits on wake_ until done or a new event arrives. It then joins the worker. Events that arrive after done is seen stay queued for later. A test should post events from inside a blocking step and check that they run before RunBlocking returns, without deadlock.